The polyline locator currently mixes two jobs. It holds the immutable route geometry, and it also remembers the last lookup: the position, distance and segment of the previous match. Because of that, a locator cannot be const and cannot be shared once it is built, and every caller that tracks a position changes the geometry object. I want the geometry to be read-only. Per-query tracking should live in its own state, and lookup results should match the existing plain reference locator bit for bit. The locator-equivalence test should also stop carrying its own private copy of the route-to-locator helper.

Right now `PolylineLocator::locate_position` is non-const. It short-circuits when the position equals `last_lookup_position` and `last_lookup_segment` is non-negative. It forces a full search while the segment is still -1. It centres the window on `last_lookup_distance`. The constructor sets those fields to zero, a default point and -1. So the tracking state and the geometry share one lifetime, and that is the cause: anything holding a route has to hold a mutable locator. The locator's const queries (`index_at_distance_near`, `segment_at_index`, `distance_at_index`) already do all the geometric work. The natural split is for the locator to offer a const `search_window(center, range, near)` that returns the lo/hi segment bounds. A separate `korvale::PositionTracker` would hold a reference to a const locator and own the last position, distance, segment and result point. I'd rather do this than give callers a cache object to pass in, because the fuzz harness and the profile just want a `position_tracker()` accessor beside `polyline()`. The route profile also has to reset the tracker before the locator when it bails out on allocation failure, since the tracker refers to it.

The edge cases must survive the move unchanged. These are the repeated-position shortcut, the first query always being a full search, and the window clamps in `search_window`. The lower bound is clamped to `n - 2`, floored at 0. The upper bound is floored at 2 and capped at `n - 1`. These clamps matter for one-row and two-row routes.

In this test file I'll build the locator as const through a shared `make_locator` from the test support polylines header, and delete the local copy. I'll wrap it in a `PositionTracker` and drive `locate_position` and `get_last_lookup_segment` through the tracker. The test pins down that the result point, the distance and the last segment still match `PlainLocator` exactly across random grid and free routes, windows, and occasional full searches.